In the Windows AutoResetEvent source, the destructor, Set and Wait are each crammed onto one line. The surrounding functions use multi-line bodies, so this reads inconsistently. These three should match the project's brace style so that reading and diffs stay uniform. Behaviour must not change.

The destructor still just calls CloseHandle on handle_. Set still calls SetEvent, and Wait still calls WaitForSingleObject with INFINITE. They are just written as single-line bodies with the braces on the same line. The constructor and WaitFor already put their bodies on separate lines, so these three stand out. The cause is probably a formatter setting or a style rule that allowed short functions on one line. I am only splitting each body across lines and keeping the exact calls and arguments, with no change to how the handle is created, closed, signalled or waited on.

I am not adding error checks on SetEvent or WaitForSingleObject return values here. Mixing a behaviour change into a formatting change would make both harder to review. If a formatter config drives this, it may also need a look so other files stay consistent. No new test is needed. The existing event tests only have to keep passing, which confirms that Set wakes a Wait and that destruction releases the handle as before.